When a saved verdicts file for a board is well formed but wrong, for example marking every deal lost, playing that board trusts it and the judging run never corrects it. The saved file should be checked by a real judging run, with wrong verdicts replaced both in memory and on disk, so that bad data cannot stick around.

Right now BoardJudging::Recall reads the .verdicts and .levels files from the data folder, decodes them, and caches the result in memory_ under the file stem. Play then hands that result to the service as job.known, and the run probably takes it as ground truth and picks up where it stopped. A file that decodes cleanly is never checked against the solver. So a wrong but well-formed file stays wrong for good, and it is also what gets shown. I still need to check how the service treats job.known, but that is the likely path.

My fix is for memory_ to record, next to the judgement, whether a run in this session learnt it. Recall stores it as not learnt. Take stores it as learnt when a report carries known. Play passes known_ only for learnt entries, so a judgement read from disk is re-read and checked by the run, while a run that was cut short in this session still resumes. I'd rather not distrust everything, since that would waste resumed runs. The test should write an all-lost file, play Tall, run the job, and expect that the first known deal is 0, that more than half of the deals are winnable, and that the file on disk now matches the recomputed verdicts.